In the "blurred" scene, the light through the window blinds looks wrong. Many thin, crisp, high-contrast slat shadows and a long light shaft run across the whole frame. They read as ruled lines or motion streaks, not as out-of-focus light through blinds. The scene is meant to suggest defocus: a blurred room with sunlight coming in. These streaks break that impression. The wanted result is fewer, broader slat shadows with soft, melted edges. The shaded parts should stay partly lit by light scattered in the room, and the main shaft should fade out inside the frame instead of crossing it.

The ground field is built with makeField, and each point's Lit value mixes in a beam term. That term falls off along the shaft as exp(-along / (2.2 * s)), so at that length the shaft still carries well across a frame of scale s and reads as a long bright line. On top of that, the slats lambda makes a periodic pattern across the shaft. Its frequency, slatTurns, is the inverse of a value drawn from 0.1 to 0.16 per radian, which gives many narrow bands. Each band opens and closes with a linear ramp whose width comes from slatSoft, which is the larger of 0.01 * s and about two grid cells. Between bands the value drops to zero, so the slats are hard black-and-lit stripes.

Each of those choices pushes toward crisp rays. High frequency, thin edges and full contrast together make the pattern look like speed streaks. I can fix this through the existing parameters instead of rebuilding the pattern. First I widen the slats by drawing the period from 0.17 to 0.24, so there are fewer bands. I raise the soft width to 0.05 * s, keeping the cell-based minimum so low-resolution canvases still get at least two cells of ramp. The existing cap of 0.3 on the edge, relative to the slat period, still keeps the ramp from eating a whole band when the inverse gets large. I shorten the shaft decay to 1.3 * s so the beam dies out inside the frame.

Contrast is the other half. Rather than returning the raw product of the two clamps, I pass it through a smoothstep-style cubic, open²(3 − 2·open). That turns the linear ramp into a rounded falloff with no visible kink at the edges. I then map the result into the range 0.22 to 1, so the shade behind a slat never goes fully dark, much as light scattered in the room would fill it. The output stays in [0, 1] because open is clamped. I should still check how callers blend the slat factor, since a floor of 0.22 changes whatever the zero value used to mean. I'd also want to confirm that the frosted-glass lift below still looks right with the brighter shade.

Testing here is mostly visual. I would render a few seeds and check three things: the slat count across the shaft is small, no band edge is sharp, and the beam is gone before the far edge of the frame. A unit check could pin the slats function's output range to between 0.22 and 1, and confirm that it reaches 1 mid-band.